Reading rows through the database layer is too slow. Each results-window click runs 961 statements, and each one pays Qt's per-query overhead. A list of 32,767 surveys pays that overhead on every row. The layer should run statements and read fields much more cheaply. Callers must keep the same interface, the same failure reports (including the locked-file message), and the same cleanup on scope exit.

Today each Recordset wraps a QSqlQuery. Preparing it builds a result object and a record of its columns, and every step caches the row. That cost is fine for one query. It is not fine for 961 small queries per click, or for tens of thousands of rows read by field name. I'll keep Qt SQL for opening and closing the file, so connection naming, busy timeout and teardown stay as they are. Under that connection I'll take the sqlite3 handle and run statements on sqlite3 directly. The header then forward-declares sqlite3_stmt and drops its QSqlQuery include. The statement lives in a unique_ptr with a finalizing deleter, so it is finalized even when the constructor throws. That matters because the connection cannot close over a live statement.

Recordset has to track whether it is on a row and whether it has reached the end. Field lookups by name can cache the last name and its index, since a loop over rows asks for the same field each time. Errors now carry sqlite's own result code, so failedAction can still spot SQLITE_BUSY. Tests should pin down these behaviours:
- Text with a second statement after the first is refused.
- Empty text is refused.
- Nulls read as null.
- Integers read as qlonglong.
- Busy still yields the locked-file message.